The waveOut calls each validate their arguments, take the card's lock and check the handle themselves, and the wave-in calls probably repeat the same logic. That means two copies of the open, close, write, pause and position rules that can drift apart, for example in error codes, in the order of checks, or in whether callbacks run outside the lock. I want the rules shared by both kinds of wave handle, so every call reports the same MMRESULT in the same cases and fixes land once. Applications must see no change in behaviour.

Today waveOutOpen does all of its own work. It rejects any id other than 0 or WAVE_MAPPER, checks for a null format, checks IsSupportedPcm, and returns early for WAVE_FORMAT_QUERY before it checks phwo. It then parses the callback, calls ensureClock, finds a free slot in e.waveOuts under the lock (returning MMSYSERR_ALLOCATED and deleting the handle if none is free), and sends MM_WOM_OPEN after the lock is released. waveOutClose, waveOutWrite, waveOutPause, waveOutRestart, waveOutGetPosition and waveOutNotifyDrained follow the same pattern: validate, lock, call isOpen, make a small change. The engine header already holds templated helpers for prepare, unprepare, buffer return and GetID, but the rest of the pattern is still written out by hand in this file.

The cause is that only the simplest calls were factored out. Open, close, write, position and the plain state toggles still carry their own copies, and the wave-in side probably has near-identical ones. I'm pulling every shared shape into a wave-API header. CheckWaveOpen covers open validation and reports a query through an out flag. InstallWaveHandle places the handle in a slot and sends the open notice. CloseWaveHandle does the still-playing check, removes the handle, delivers the close notice and deletes. QueueWaveHeader does the header checks and flag update and then hands the header to a callback. ChangeWaveHandle runs a lambda under the lock on an open handle. GetWavePosition takes a frame-count function and does the TIME_SAMPLES or TIME_BYTES conversion. The existing prepare, unprepare, return-buffers and GetID templates move out of the engine header into the same place, so this file includes the wave-API header instead of engine.h and no longer needs <algorithm>.

I considered a common base class with virtual hooks for the two handle types. The existing helpers are templates taking lambdas, though, so I'm keeping that style. Anything specific to one direction stays at the call site. For output that is append plus restartConverter in write, paused in pause and restart, and drainedMessage in the drain notice. Open and close get an empty lambda for now, which leaves a hook for the input side's extra work. ensureClock stays in waveOutOpen, after the query return, as it is today.

The order of the edge cases has to survive the move exactly. In open, a bad id must win over a null format, a format query must succeed even with a null phwo, and a full slot table must free the new handle and return MMSYSERR_ALLOCATED. In close, WAVERR_STILLPLAYING must come while a queue head exists, and MM_WOM_CLOSE must go out after the lock is released and before the delete. In write, the checks must stay in order: a null or short header, then null lpData with a nonzero length, then an invalid handle, then unprepared, then already queued. WHDR_DONE must still be cleared and WHDR_INQUEUE set before the append. restartConverter must still run under the lock. In position, any wType other than TIME_SAMPLES must be rewritten to TIME_BYTES using nBlockAlign.

The wave-in file must change along with this one to use the same helpers. Any other file that included engine.h only for the moved templates needs a look so it includes the new header instead.

Tests should pin down each of these return codes and their precedence for both directions. They should also check that WOM_OPEN and WOM_CLOSE arrive once and in order, that a full slot table leaves no handle registered, and that byte and sample positions still match the frames played. They should also confirm that a write after the stream has run dry restarts cleanly.